The split enumeration that builds a parent's children is slower than it needs to be. It visits a cell for every new value, including values the sibling gives no columns. It tries every old value, including ones with no columns left. Worst, it builds complete children that are certain to fail because some word of the new row already has too many zeros, and only full evaluation rejects them. I want hopeless partial splits dropped as early as possible. The children that survive must be exactly the same as before, in both normal and brute generation.

Today `enterCell` runs for every value v of a searched class, from 0 to q−1. When the sibling wants no columns of v, it just moves on or evaluates. Before each cell, `setUpCapacities` derives `parentTable[c][v][i]` from the previous value's row. `distribute` then walks every old value i, trying amounts from the bound down to 0, even where the capacity is already 0. Nothing looks at the weights of the words being formed. A split whose new row, together with the parent's last row, already forces a word below the minimum weight still runs to `evaluateChild`. The waste compounds across classes.

My plan has two parts. The first is to make the walk itself leaner. Each searched class gets its own list of cells: only the values the sibling actually uses, kept in `firstValue` and `nextValue`. A per-class `remaining[c][i]` replaces the capacity rows stored in `parentTable`, so that table's [c][v] slices for v > 0 go unused. Each cell now works over only the old values that still have columns, held in `openValues` and `openCount`. The amount loop places only x > 0. The zero case becomes one extra recursion at the end, taken only when the later values can still absorb the rest. The "last cell" can no longer be worked out as `nextSearched[c] == rows` with v == q−1, because that value may be skipped. So I record `lastClass` and `lastValue` while linking classes. `takesTheRest` is keyed on the last used value rather than on q−1.

The second part is the pruning. A tracker owned by `Search` follows the words that hold the new row and the parent's last row. `place` and `unplace` update it, and `fitsWith` rejects an amount that would give a word too many zeros. Its threshold comes from a new `lightestAcceptableWeight`: d when only distance is tested, otherwise the smallest allowed weight. Forced classes also feed the tracker. `placeForcedClasses` then fails when `withinBounds` fails, and `takesTheRest` checks it before completing. I keep the tracker out of brute mode. That mode already pre-checks every partial child, so `followPartialWeights` stops it there. `prepareParent` stops the tracker first, because candidate symmetry learning runs in between, and prepares it only at the end.

I also want the margin check done once, for every class and up front. Before, `placeIfForced` compared the parent's and sibling's column counts. A mismatch made the class a searched one, and the search could only dead-end or reach the "Error 1"/"Error 3" checks. With `marginsAgree`, a mismatch now simply means there is no child. Zeroing the split tables moves there as well, so every class starts at 0. That matters because `unplace` resets only what it touched, and skipped cells must read as 0. A class with no columns is skipped even in brute mode, since there is nothing to search in it.

There are edge cases to watch. A class that has columns and agreeing margins always has at least one used value, so `firstValue` is valid. When every class is forced, `evaluateChild(e, true)` still runs once. The error checks now sit on the last open old value rather than on i == q−1. In `openClass` I have to set `remaining` for every value, not only the used ones.

Tests should pin down that normal and brute runs produce exactly the same children and records as before, across several q and limits. Brute mode must not use the tracker. Mismatched margins must yield no children and no failure. Classes with zero columns must be handled in brute mode. And a case where the forced classes alone already break the weight bound must produce nothing.